The dry-run mode does not reliably tell what a real run would do. It reports only a few things it can check cheaply: non-regular files, inputs with no pages, and names beginning with ~. It misses the rest. A file damaged after its first pages, page files already in the output folder under --no-clobber, and read-only page files all pass, or fail in words that differ from the real run's. The exit status can differ too. A dry run should give the run's own verdict on each input, in the run's wording and with its exit status, for everything knowable without cutting.

Today the command line hands off to a private DryRun helper as soon as the inputs are gathered. That helper keeps its own small copy of the run's judgement. It stats each unrefused input and calls it not regular if it is neither a file nor a folder. It counts pages with CountInputPages and uses NoPagesReason when there are none. It refuses names beginning with ~. Everything else it treats as cuttable and prints. Inputs that pass go to standard output, either quoted with a newline or raw with a NUL under --null, written out in batches. The exit status is 1 if anything was left out or refused, 0 otherwise, and 2 when there are no inputs.

The problem is that this is a second, thinner opinion. The real run walks every page directory, lands pages in the output folder, and respects --no-clobber, so it finds damage the page count never reaches: a broken directory chain after page 2, a strip beyond the end, a file cut inside a directory. It also finds page files that already exist or are read-only in the output folder. None of that reaches the dry run, and whatever it does report is phrased its own way rather than as the run's printer would phrase it. Patching more checks into the helper would only widen the drift.

So I want the dry run to go through the run's own machinery and its own report. The core already has a dry-run driver in core/run/dryrun.h. I construct it with the output folder and the no-clobber setting, and give it a ResultPrinter built from the same inputs, refusals and options. In the options I turn progress off, set dryRun, and pass nul through. The printer follows the driver's summary, and I run it on the same rows the real run would get, meaning the inputs without a refusal. I then call FinishList. The helper goes away entirely. The dispatch also moves below the existing empty-inputs check and the construction of rows, so an empty input set still prints "no files found in the given folders" and exits 2, exactly as before.

The printer needs a dry-run branch. Instead of JSON or result lines, it writes the path of each outcome that is not withoutPages, either quoted with a newline or encoded with a NUL. Problems still go through PrintProblems, so standard error carries the run's own words. I am also pulling the reason cleanup into ReasonForLine. It strips the path prefix and libtiff's truncated form of a long path via LibtiffNameOf, and quotes any other mention of the name. Only after that does it cut at the first line break, so a name containing a newline cannot split the reason. The run's lane text gets the same truncated-name handling, so both paths report a long name consistently.

The exit status combines three signals. If output writing failed, OutputFailed decides the result. Otherwise the status is 1 when the summary has a shortfall, when the printer saw a refusal, or when anything was left out, and 0 when none of these holds. The ~ and non-regular cases now rely on the run and the printer covering them, which I should still confirm.

The tests should build each case twice in the same folders, once for a dry run and once for a real run, and compare stdout, stderr and exit code. Cases should include a sound file, each kind of damage, and page files already in the output folder, plain and read-only, with and without --no-clobber. They should also include a missing named input and --null output.